When a video packet fails to reach the output while the encoder is drained at end of input or flushed, the output is marked failed but no message is recorded. The job ends with no explanation. Where a message is recorded, on a write failure inside the frame loop, it reads only "write frame failed" and never says why (a full disk, for example). Job errors also carry no machine-readable cause. Every failed write should report the system's reason and a cause of the same kind, wherever it happens, so callers can tell a write failure from out-of-memory or an encoder fault.

Today the muxer's write takes a report flag, and the video track passes it through write_packet and drain. Inside write_frame the flag is true: both the EAGAIN loop and the drain after the frame is taken report "write frame failed" as a note. In write_last_frame and flush it is false, so a failed write there sets failed_ silently. The note also throws away the libav error code r, which is the thing that explains what went wrong. The copied-track and audio paths always pass true, so only the video end-of-input paths lose the message.

The code suggests one option: flip the false calls to true and keep the flag. I'd rather drop the parameter. Once every caller reports, the flag only leaves room for the next silent failure. Reporting belongs inside Muxer::write, which has the code in hand. There it can record a write-failure cause carrying r and note "write frame failed: <reason>" using av_error_text. So write_packet and drain lose their bool, and write_last_frame and flush call drain(muxer) like everyone else. The header comments in the class need rewording too: the last frame and flush now report a failed write "as in the loop". A refused frame on the last-frame path still marks the output failed without a message, which is unchanged.

Meanwhile the error object's fail and fail_job calls gain a cause. add_stream reports a missing stream as out of memory, and the same goes for a failed avcodec_parameters_from_context. The same tagging applies in the copied track, the audio stage, the encoder opening and the muxer's begin, context and header steps. Those files move together with this one. Any other caller of write or fail still needs a look to make sure nothing passes the old arguments. One edge to keep: after a failed write in drain the loop stops and packets stay inside the encoder, as the comment says. The trailer path reports through a separate helper that stays quiet when the job was cancelled. The cancel check exists only there, so a failed packet write during flush now reports even if the job was cancelled, and I should check that this is acceptable.

A test should use a write that fails at flush time and check that the job text contains "write frame failed: " followed by the system's reason, with a write-failure cause attached. It should also check that a failure inside the loop still returns true from write_frame and yields the same message.